Some source files do not follow the project's line-length and brace style. Some lines run past the column limit and some empty constructor bodies are written over two lines. The code should be reformatted so it matches the configured formatter. Whitespace-only formatter runs should then produce no noise in reviews, and diffs stay readable.

In this file two spots drift from the formatter's output. Inside the channel loop in OnlineRecordingData, the emplace_back call on DisplayRanges, taking online.LoY and online.HiY indexed by the cast channel, sits on one line that runs past the column limit. The TVro8Manager constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that written as a single empty pair. I will wrap the call so the second argument lines up under the first, and collapse the empty body.

This is whitespace only. The arguments, the initializer list and the destructor stay the same, so behaviour cannot change. The same pass touches other files: rejoining lines that now fit, splitting ones that don't, and collapsing short bodies. Those should be checked to make sure only layout changed. No new test is needed. The existing suite passing, together with the formatter's check reporting no differences, is what should hold.